The funnel click events are sent as free-form Chinese strings ("立即安装", "自定义安装", "自定义安装_立即安装", "立即体验"). Those strings are typed separately in the main window and in the silent console install, so a typo or a renamed label quietly splits the funnel data. The clicks should instead be named from one shared, fixed set of events, and both paths should report identical names.

Today CMainWnd::OnControlClick calls session_->ReportClick with a literal wide string for each button: default_install_btn_, custome_btn_, custome_install_btn_ and open_produce_btn_. The silent path in RunSilentInstall repeats two of those literals. InstallSession::ReportClick passes the word on to ReportClickEvent along with the AB group, so nothing checks the string, and any drift between call sites turns into a separate event. ReportDownloaderStarted has the same problem with its own literal "下载器启动".

I am changing ReportClick to take an enumerated FunnelEvent, declared in a shared funnel_events header. The session then forwards it with options_.ab_group to one reporting function, so the event's text lives in a single place. Keeping std::wstring and adding named constants would still accept arbitrary strings, and that is the gap I want closed. In this file only the four call sites change: quick install, custom install, custom install now, and try now. Their surrounding logic stays as it is. The silent install maps -installdir to kCustomInstallNowClick and otherwise to kQuickInstallClick. A test should pin down that each enum value produces exactly the string the old literals sent, and that the AB group is still attached, so existing dashboards see no change.